The demo database's personal columns need a cipher key. Today that key would come from the installation (the environment or the Main.ini key file), so demo rows made under one setting become unreadable when a site key is set later. The demo should keep a key of its own, next to its data and readable only by the current user, created together with the database. Settings the program cannot use, such as a PROGRAM/PASS value that reads as a list or an oversized key file, should end the start with the usual connection failure box and a clear reason, never a connection.

Right now ReadDatabasePassword reads PROGRAM/PASS from VQUpdate.ini with a plain value().toString(). An unquoted value with a comma becomes a list, and that probably turns into an empty string, so the program quietly falls back to the password on the command line. ConnectDatabase wraps any runtime_error from reading the password in a DbError prefixed "VQUpdate.ini PASS:". It then decides whether the database is fresh by asking installedVersion before ensureSchema, and seeds the demo afterwards. Nothing sets a key for the personal columns at all.

I want every settings text read through IniText, which throws when a value is not a single string. The decipher error keeps its "VQUpdate.ini PASS:" wording, but I move that prefix into ReadDatabasePassword. In ConnectDatabase the catch then has to cover the personal key as well, so it passes e.what() through unchanged and tags the error "settings". Each source already says where it comes from. The IniCipherKey message names Main.ini [SECURITY] KEY_FILE and its size limit, and IniText names the file and key. So the refused-start box carries the real reason and dbsDB is never opened.

For the key I add PersonalKeyText(alias). Any alias other than DEMO uses IniCipherKey on Main.ini, so installations behave as before. For DEMO I make sure the demo folder exists and look for a key file there. If one exists I read at most MaxKeyFileSize bytes and trim them. If not, I draw 32 bytes from RAND_bytes and create the file with NewOnly. I restrict it to owner read and write, write the 64 hex characters, and return them. Each failure throws with its own reason: the file cannot be read, there is no random source, or the file cannot be written. I call server::setPersonalKeyText with the result before the database opens, so schema work and seeding already see the key. Leaning on NUVE_INI_KEY for the demo would break exactly the case I care about, where a site key shows up after the demo was seeded.

Seeding also changes. Checking installedVersion first and seeding afterwards splits "was it created" from "seed it". I would rather ensureSchema take a callback that runs on the database it has just created, so only a real creation seeds. The demo flag is captured in the lambda. The ensureSchema signature in the server code has to accept this, and installedVersion may be left with fewer callers, which needs a look. Elsewhere, C0Main should drop its built-in default passwords and read the extra connections through the same IniText and IniPasswordValue path. Cipher gains the size cap and IniText.

Tests should cover three refused cases: a port of 65536 in the aliases, a KEY_FILE of /dev/zero, and PASS=a,b. Each must show exactly one box that starts with CannotConnect and contains the reason, and the fake server must see no connection. A demo start must leave data/DEMO.key with no group or other read bit. A second start with NUVE_INI_KEY set must still read a seeded row through FN_ZA010MS_04: ID_NO should start with "ENX:" and the deciphered ID should be 14 characters.